The C++ sources don't follow the project's formatting style, and the Qt picture decoder glue is one of the worst offenders. Several lines run past the column limit. Some functions are written on a single line, and short ifs and loops keep their body on the same line. Access specifiers aren't indented consistently. Please bring this file and its neighbours into line with the configured formatter so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

This file holds the Qt bridge for pictures. DecodeWithQt reads an image with a QImageReader and checks IsDrawablePictureSize both before and after reading. InstallQtPictureDecoder registers the decoder with SetPictureDecoder. ToQImage and FromQImage copy RGBA scanlines one row at a time with memcpy. The logic is fine. The problem is layout. The post-read size check is a long one-line if that goes over the column limit. InstallQtPictureDecoder is a one-line function body. The memcpy calls in both converters pack the destination and source arguments onto one overlong line.

I'm applying the formatter's rules as they stand rather than loosening them, because the same pass touches the picture and shrink code and the tests too. In those files one-line function bodies, same-line loop bodies, the protected: specifier indentation and long expressions all need the same treatment. If I hand-tweak only this file, the tree stays inconsistent. Here that means moving the return onto its own line, expanding the function body, and breaking each memcpy argument onto its own aligned line. Token order has to stay exactly the same, and I must not touch the conversions or pointer arithmetic. No new test is needed. The existing picture, export and screen-file tests should pass unchanged, and running the formatter again should produce no further edits.